The host's file layer can only slurp a whole file, test that a path exists, or list a directory. Emulated code needs to tell folders apart from files. It also needs to open a file and read it piecewise, passing the expected type and creator codes. Without this, reading larger or streamed files is impossible.

Today LocalFiles offers readFile, exists and listDirectory. exists calls fs::exists with an error_code, so it never throws. Nothing tells a folder from a file, and nothing gives a handle that can be read a chunk at a time. I will add isDirectory in the same style, using fs::is_directory with an error_code. I will add openRead, which builds a LocalFile from the path and readLimit_, and closeFile. The Files interface now declares these, so every other implementation probably needs them too, and that still needs a look. The host owns each handle, so LocalFiles keeps the unique_ptrs in open_ and hands out raw pointers. closeFile erases the matching entry with std::erase_if. Closing an unknown pointer does nothing.

openRead records type and creator in lastType_ and lastCreator_, probably so tests can check what the caller asked for. The interface says openRead returns null when the path is missing, is a folder or cannot be opened. My code relies on LocalFile::isOpen to report all three. Whether it refuses a directory still needs a look. Tests should cover:
- a missing path and a folder path each give null;
- length and read return the right byte counts, with a short read at end of file;
- a handle stops being tracked after closeFile;
- the recorded codes match, for example fileCode("C4DC").